The tarvelo command-line tool offers no way to compact a dictionary database, so space left behind by deleted entries can't be reclaimed from a script. We want a command that compacts a given database and replaces it only when the compacted copy checks out. It should work even while other programs have the database open.

The commands() table maps names like lookup, phrases and register to a syntax and a handler. helpText() lists each command in Czech. Nothing covers compaction. TDictionary is gaining a CompactDatabaseFile() maintenance method for the file DataSource. The caller closes the database first and reopens it afterwards. On failure it returns false with the file left as it was. I'll add a "compact" entry that wires to a new commandCompact handler, already declared beside the other handlers. Its syntax takes exactly one positional argument, the database, and no options of its own beyond the shared --json and --help. Because the syntax is this small, I write it inline with the bounds 1, 1 rather than adding a separate compactSyntax() helper like the other commands have.

The help entry has to state the behaviour users will rely on. A copy is checked first, and the database is replaced only if that copy is fine. Other programs may keep it open meanwhile. commandCompact itself probably has to manage the close and reopen around CompactDatabaseFile and map a false result to a nonzero exit code. That still needs checking. Tests should pin down that "compact" parses with exactly one argument and rejects zero or two. Through commandCompact they should also check that a failed compaction leaves the original file byte-identical.